When the installer unpacks a 7z update archive, entries that the archive marks as deletions (anti-items, such as a removed file or a removed folder tree) are treated like ordinary entries. The extractor may then create empty files or folders for them, and the file count it reports to the progress observer includes them. Extraction should create nothing at all for a deletion marker. When no filter is given, the announced count should cover only the entries that are actually written. This keeps the output tree and the progress reporting correct for update archives.

Today OpenArchive hands the SDK a plain heap allocator for temporary memory (kHeapTempAlloc) and keeps only the CSzArEx database. SelectEntries goes over every entry, converts its name, and marks it selected unless a filter drops it. Extract then reports filter->size() or db->NumFiles to OnFilesToUnpackCounted. Nothing in this path can tell a deletion marker apart from a real entry. The SDK's CSzArEx probably does not keep the anti-item property. It reads the header and then frees its temporary buffers, so by the time we pick entries that information is gone.

I need the header bytes to still exist after SzArEx_Open returns. The simplest way is to pass a temporary allocator that holds on to the decoded header buffer instead of freeing it, then parse the anti property from that buffer myself. I'll put the allocator in its own small file, HeaderKeepingAlloc, and the parser in another, HeaderReader::ReadAntiItems, which fills a per-entry std::vector<bool> stored on Archive. Changing the SDK so it records anti-items would mean patching vendored code. Re-reading the header from the stream would mean decoding it a second time, and it may be compressed. Keeping the buffer we already decoded avoids both.

If the kept header cannot be parsed, I don't want to fail an archive that the SDK opened fine. The only cost is that deletion markers go unnoticed, so I log a warning and return kOk. That case needs a look, though: SelectEntries will index anti[i], so ReadAntiItems has to leave the vector sized to NumFiles, all false, even when it fails. I need to confirm it does that.

In SelectEntries, names are still converted for every entry, so a hostile name still fails the extraction before anything is written, including a marker's name. After that, a marker is skipped before the filter check. That keeps it from being selected, and it also keeps it from satisfying a filter name. I add an `entries` counter that counts only non-marker entries. When there is no filter, that counter replaces db->NumFiles as the count sent to the observer. With a filter, the count stays filter->size(). A marker for a whole directory tree is just a folder entry flagged anti, so skipping it means its folder is never created. I should check that folder creation in the sources is driven only by selected entries, and not from elsewhere in db.

For the test, I'll add an update archive, diff.7z. It should delete b.txt and the tree d\ and add new.txt. After extracting it, the output should match src_diff. The only file written should be new.txt, and the only folder created should be the output folder itself. The observer events should be exactly "count 1" and "progress 0", which pins down that the markers neither create anything nor inflate the count.

The remaining edges are archives with no anti property at all, which should give all false, and empty archives with NumFiles of zero. The parser should handle both without warning.